The program's command line can only start an automatic update or create, or print help and version. Anything else is silently accepted: a typo such as "-AutoUpdat" or "/AutoUpdate" opens the window as if nothing had been asked. There is no way to query the database state or to back up and restore it from a script. Unattended runs leave no machine-readable result, only the log. Without a display, Qt aborts instead of explaining why. Installers and administrators need mistyped arguments rejected with a usage message, a quick read-only "-Status", backup and restore commands, an optional "--json" result, and a report file for each unattended run.

Today `main` asks `StartUp::infoOption` whether the first argument is `--help` or `--version` and prints before Qt starts. Everything else builds a `QApplication`. `StartUp::autoMode` looks only at the first argument for `-AutoUpdate` or `-AutoCreate`, and `StartUp::isUnattended` treats any argument at all as unattended. So an unknown or mistyped first argument opens the window in unattended mode with nothing to do. Later arguments never count, and the "already running" case returns -1. That design cannot grow new commands or reject bad input, and its only output is the log.

I move the parsing out of `StartUp` into a `CommandLine` that returns one command: Help, Version, UsageError, Status, Window, AutoUpdate, AutoCreate, Restore, or a backup or rehearsal command. It also carries a json flag and the list of arguments it ignored. `autoMode`, `isUnattended`, `infoOption` and `usageText` then go from `StartUp`, and the usage text moves with the parser. `main` becomes a switch on the command. Help, version and usage errors answer before any Qt object exists; a usage error prints the reason and the usage text to stderr and returns its own exit code. A Window command checks the new `StartUp::hasDisplay` first and prints a clear message instead of letting Qt abort.

The commands have different needs, so each gets its own path rather than all being pushed through the window's start-up. Status is read-only and should be quick. It runs on a plain `QCoreApplication`, reads the configuration, opens no log file and writes no report file, so the report of the last real run stays in place. It enables encryption without credentials. The backup, restore and rehearsal commands still need a `QApplication`, because an update step shows a progress dialog. For those I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. The shared part goes into a `startUp(app, bLog)` helper: the identity, the folders, the configuration and, when logging, the backup folder, the log and the message handler. A matching `endLog` closes the log.

The report is a `RunReport`. `finishRun` copies `ProgramLog::errors()` into it and writes it whole beside the log. It prints the JSON to stdout when json was asked for; otherwise the command prints its text to stdout and its errors to stderr. The exit code stored in the report is masked with 0xff, because that is what a caller actually sees; the already-running code is probably still -1, which shows as 255. Restore replaces the database, so of the headless commands only that one takes the single-instance guard, and it fails with the already-running code if another copy holds it. Arguments the parser ignored are named once, in the log or on stderr when there is no log. The window path keeps its behaviour, but it now takes `bUnattended` from the parsed command. It hands the report to the window through `setRunReport` for AutoUpdate and AutoCreate, and it writes the report on exit and on the already-running exit when unattended.

Elsewhere, the window class needs `setRunReport` and has to fill the report in. `StartUp::backupFolder` now delegates to `BackupService`, and `StatusCommand` and `CommandRunner` hold the command logic. `hasDisplay` joins `chooseHeadlessPlatform`, whose body probably needs rework too.

The parser tests replace the old mode and info columns with command, json, file, confirmed and ignored. They should pin down several cases. No argument means Window. Letter case is ignored, for the commands and for "--JSON". A typo, "/AutoUpdate" and "---AutoUpdate" are all usage errors, not a silent window. Extra arguments after a known command land in the ignored list.